Saving all of a component's translation lists to one stream is slow when there are many lists and languages. SaveAllToStream collects every list into one shared in-memory ini file, yet each list saver rewrites the same header again: the delimiter and UTF-8 options, the language names section and the removal of the misspelt-names section. Writing the names key by key also searches for the section and key each time. Loading likewise reads each language name through a full section-and-key lookup. The output file must stay exactly as it is now; only the work done should shrink.

Right now SaveAllToStream sets SaveTarget to a shared TqlMemIniFile and then calls SaveToStream once for each TStringsType, followed by SaveExtendedToStream. Each of these calls runs WriteOption for DELIMITER and, in SaveToStream, for IsUTF8File as well. Each also calls WriteNames, which erases the names section and rebuilds it through Ini->WriteString, one key per language. SaveToStream also erases the misspelt-names section every time. All lists in one save share the same delimiter, UTF-8 flag and language names, so only the first pass produces anything. Every later pass repeats the same work, and the cost grows as lists × languages, with each WriteString looking up both the section and the key.

I want a second file-local flag next to SaveTarget that records that the header has already been written into the shared target. Both savers skip the header block when SaveTarget is set and the flag is true. SaveToStream sets the flag to SaveTarget != nullptr after it writes the header, so a standalone save, which uses its own parsed ini, never leaves the flag set. SaveAllToStream clears the flag when it takes ownership of the target, and its Finally clears it again alongside SaveTarget. That way an exception partway through cannot leave a stale flag for the next save. SaveExtendedToStream only reads the flag and never sets it. That is fine because it always runs after the SaveToStream loop, which has already set it. I considered hoisting the header write into SaveAllToStream itself, but the per-list savers are also called on their own and must stay self-sufficient. Gating them on a flag keeps that behaviour the same.

Inside WriteNames, the section has just been erased, and the keys Language_1..N are all distinct. So I can call AddSection once and append with the entry's Add, skipping the lookup WriteString does for each key. With zero languages I return right after the erase. The old loop wrote nothing in that case either, so no empty section appears where none did before. I still need to check that AddSection on a freshly erased name really creates a new entry and not a duplicate, and that Add does not check for duplicates in a way that changes ordering.

Reading gets the same treatment. ReadNames fetches the section once with SectionOf and uses section->Find and Value for each key. It stops at the first missing key or empty value, which matches the old ReadString default of an empty string. ReadLanguages now requires a section that exists and is non-empty. Before, an existing but empty section went into ReadNames, got zero names, and fell into the "no first name" path. I need to confirm that the branch taken for a missing section produces the same result as that path. If it does not, this condition changes behaviour for empty sections and I should keep SectionExists there.

One subtlety: DoNotEmptyStream, or a save nested inside another, leaves share false, so SaveTarget stays whatever it was. A nested call under an outer shared save sees the outer flag, which is correct, because the target is the same one.

Tests should compare the bytes from SaveAllToStream before and after the change across several language counts, including zero and names that are blank and replaced by "Language N". They should check that a standalone SaveToStream or SaveExtendedToStream run after a SaveAllToStream still writes the header. They should also check that an exception during SaveAllToStream leaves the next save correct, and that loading round-trips the names, including a names section that has a gap.